In the Edit Time Log window, choosing a row whose stored time is not "HH:MM" leaves the hour and minute boxes empty. Add or Update then writes 00:00 over the punches and the day's times, a time nobody entered. An empty hour or minute box should be refused as "Data input is not complete" for Add and Update. Delete does not use the time and should keep working.

Right now CheckTimeLogEdit refuses Add when the function key, employee code, day, month or year text is empty, or when there is no key. It refuses Update as incomplete only when the key is missing. The hour and minute boxes are never looked at. EditValues calls ShiftTimeText with chosenHour_.toInt() and chosenMinute_.toInt(), and its comment says an empty box counts as 00. So a blank box turns into 00:00 and gets stored. I could make EditValues refuse, but the check is the single place that decides refusals and their titles. So TimeLogEditInput gets hourText and minuteText, and CheckInput fills them from cboHour_ and cboMinute_. CheckTimeLogEdit then works out one flag, true only when both boxes are non-empty.

For Add, that flag joins the existing incomplete condition. For Update, it joins the !key test, which comes after the date-change refusal, so that order stays. Delete is left untouched. The aggregate initialisers in existing tests need the two new fields. The tests should cover hour empty, minute empty and both empty for each mode. Add and Update should give the incomplete message with neither restore flag set, and Delete should pass. A window test should confirm that PersonalLog and PersonalCalendar stay unchanged.